Several GUI test fixtures (panel commands, monitoring, configuration) each carry their own copy of the same start-up boilerplate. Each copy has a fake clock class so the splash wait passes at once, writes a settings.ini into a temporary directory, points SettingsStore at it, calls StartUp, and in teardown destroys the forms and resets the ini path. The copies can drift apart and crowd out what each test is actually about. The program should be started and torn down for tests in one shared place, with the settings text overridable where a test needs different values.

Right now PanelCommandsTest::SetUp writes "[General]\nEnableAudio=1\nPassword=\n" into dir_/settings.ini, calls SettingsStore::SetIniFile on it, builds a local FakeClock whose Sleep only advances a counter starting at 5000, and asserts velunor::StartUp(clock). TearDown calls velunor::DestroyForms and clears the ini path. The monitoring test does the same with an identical clock. The configuration test differs in the ini text (ComPort=COM2, EnableAudio=0), in calling its clock InstantClock, and in doing all this from its own Start method rather than SetUp. I'll move all of this into a support helper next to Wait.h. StartProgram takes the temporary directory and an optional ini text that defaults to the audio-on contents, and returns a bool so ASSERT_TRUE still stops the fixture when start-up fails. EndProgram undoes it. A gtest base fixture would also work, but the configuration test starts the program from its own Start method after launching the simulator, so plain free functions are easier to fit into each test's order.

One subtle point is the ini-write failure. Today it is an ASSERT inside SetUp. In the helper, it has to turn into a false return, not be ignored silently. The clock has to outlive StartUp, so the helper should keep it for that call. TearDown still checks that PollingThread is null after EndProgram, so EndProgram must keep calling DestroyForms. The existing tests stay unchanged in what they check, and running them is how I confirm the helper behaves the same.